The markup label swallows bad attribute values without a word. A font tag whose size is not a whole number, or whose colour is neither a known colour name nor a hex value, is skipped, and whoever set the text never learns of it. A bad value should instead raise the toolkit's usual conversion error ("… is not a valid integer value"). Text parsed up to that point should still be measured and shown. Hex colours should be read as three two-character pairs after the sign. Separately, blanks at the start of every run, not only the first run on a line, should not be drawn.

Right now ParseColor returns a bool. A sign whose next six characters are hex digits becomes an RGB colour with red first, and anything after them is ignored. Anything else after a sign returns false. A name is tried with a "cl" prefix through IdentToColor, and a false result leaves the colour unchanged. The size attribute goes through from_chars and is used only when the whole string parses. Otherwise FontSize is left as it was. ApplyTag's comment states this quiet policy outright. So a typo in markup cannot be told apart from a correct value. The wanted behaviour is the toolkit's normal one, where a value that does not convert raises EConvertError.

For sizes, I'll put the parsing in one helper, DecimalValue. It throws through a single [[noreturn]] NotAnInteger, which builds the "'x' is not a valid integer value" message. An empty string, trailing text or overflow all count as failures.

For colours, I'll stop treating the six digits as one number and read three pairs at offsets 1, 3 and 5 through HexByte. A pair that falls past the end becomes an empty string. A pair at the very end may be a single digit, which I accept as a one-digit byte. So a short value like "#FFF" fails on its missing third pair, and characters after the seventh are ignored, as before. The error names the failing pair as "$" plus its digits. An unknown name reports the name with the "cl" prefix that was actually tried. Values under two characters still return early and leave the colour alone, as they do today. With no bool left to return, ParseColor becomes void.

Throwing from deep inside Parse raises the question of what state the label is left in. Reparse calls Parse, then measures on a compatible DC, deletes the DC, and invalidates. If the exception escaped straight out of Parse, the DC work and Invalidate would be skipped and the runs would not be measured. So I'll catch only EConvertError in Reparse, keep it in an exception_ptr, finish measuring and invalidating, and then rethrow. That way the setter of the text or font still gets the error. The runs built before the bad tag are probably kept by Parse as it goes, so they get measured and drawn. That needs a check in Parse, and the comment should say this is the intent. I catch only EConvertError so that any other failure behaves as it does now. Other code that calls Parse directly, or sets text during streaming, still needs a look to see whether it is ready for a throw.

The layout change is separate. LayoutOn currently strips leading blanks from a piece only when the line is empty. Runs after the first keep their blanks so that words either side of a tag stay apart. The wanted behaviour is that every run's piece is drawn from its first non-blank character. So the skip applies always, and the old comment explaining the exception goes. The min against piece.size() still covers an all-blank piece. SolText and EolText keep the unskipped text.

Tests should check several things. Setting text with size="x", a colour "#1234", or an unknown name throws EConvertError with the quoted message. Runs before the bad tag are still laid out after the throw. "#RRGGBB" and "$RRGGBB" give red first, extra trailing characters are ignored, and a one-character value leaves the colour unchanged. A second run that starts with blanks is drawn flush against the preceding run.